One console running a script can refill another console's script budget. If a host function called from one console's script makes a second console run its own script, the first console's limit on the total number of scripts run stops holding, and a fan-out script runs far more than it should. Each console should keep its own independent budget.

Consoles already cap script recursion at depth sixteen through the per-console `scriptDepth`. There is also a cap on the total number of scripts a single top-level `readScript` may run. A script that calls itself twice would otherwise fan out to 65535 runs. That total counter is probably shared across consoles, perhaps as a static or global, and is reset whenever any console starts a top-level script. So when a host function such as `runOtherScript` makes a second `Console` call `readScript`, that console begins at depth zero and resets the shared count, refilling the first console's budget. The fan-out then goes far past the cap.

I plan to move the counter into `Console` beside `scriptDepth`. It should reset only when that console's own depth is zero, and each console should check only its own count. Per-console state is cleaner than saving and restoring a shared counter around nested calls, and it matches how depth is already tracked. The test builds a fan script that calls `RUNOTHER` and then runs itself twice. Each script body runs the other console's script once. The test checks that `otherRuns` ends at exactly 1024, the first console's budget, and that `scriptDepth` returns to 0.